A recovery run keeps every row of each category page (Call History, Notes, Contacts) and of each spreadsheet CSV in memory until the run ends, and only then writes the files. On a device with many messages or contacts, one run can hold whole files in memory at once. The pages and spreadsheet files should be written out as their rows are produced and closed at the end of the run. The rows, headers, byte order marks and error reporting should stay as they are. Copied files and their JPEG conversions should still get unique names within a run.

Right now CategoryPage holds a std::string rows that AddPageRow appends to. FinishPage later writes the head, the rows and the tail in one go. SpreadsheetCsv works the same way: Add appends to rows_, Empty checks whether rows_ is empty, and Write makes the folder and writes the whole file at the end. The memory a run uses therefore grows with the output. The fix is to move each file's lifetime into the object. CategoryPage gets an OutputFile out and a Status opened. On the first row (count == 0), AddPageRow makes the output folder and creates the file with CreateMode::kReplace, then puts the template head in. FinishPage adds the tail and closes the file, which is why it now takes a non-const reference. SpreadsheetCsv gets the same kind of state (empty_, opened_, out_), and Write becomes Close, so FinishSheet also loses its const. A shared CompleteFile helper writes the tail, closes, and removes the file on error, so WritePage and the new paths fail the same way.

Because files now stay open during the run, buffered output matters more. OutputFile gets a large setvbuf buffer. TextFileWriter::WriteRecord stops flushing after every record and writes runs of text directly instead of building a converted copy. An error in creating the folder or file is recorded in opened and reported at finish time rather than at once. Later rows are still counted, but the file is never created. A page with no rows is still never created, since nothing happens before the first row. After a stop, the pages and sheets that have rows are still closed. Copies are named through a per-run UniqueNames, with a Forget call when a copy or conversion fails so the name can be used again. I want to check whether that replaces UniquePath's on-disk check because names are taken while files are still being written.

Tests should check that a page written row by row matches the old single-shot output byte for byte: head, rows and tail. They should check the CSV gets its BOM and header once, and that a failed folder leaves no partial file. They should also check that a category with no rows writes no file, and that duplicate copied names still get distinct paths.